Board settings currently live in process-wide state. The register base and memory configuration are globals, and the interface type and device name sit on an app context that is reached through a global pointer. Because of that, two boards can't be driven independently in one process, and every test has to set and then reset globals by hand or it leaks state into the next test. I want the settings that a request resolves (configuration, register base, interface and chosen device) to belong to an explicit per-session object. Callers should pass that object in, and the controller should read from it.

Right now ApplyConfiguration writes the chosen configuration's value into the global MemoryConfiguration, and ApplyRegisterBase writes the parsed value into the global RegisterBase. SelectBoard takes an AppContext, sets its interfaceType, and calls SetDevice either with the serial path, with a named device after checking it against ListDevices, or with the first device the table marks as default. The controller then picks these up indirectly. Reg adds the global RegisterBase, and CreatePort reads gApp->interfaceType, falling back to the library interface when gApp is null. The hidden coupling comes from those globals. Tests set gApp, RegisterBase and MemoryConfiguration and must clear all of them in TearDown.

I'll give all three settings functions a Session& parameter and write into session.memoryConfiguration, session.registerBase, session.interfaceType and session.deviceName. ApplyConfiguration and ApplyRegisterBase also gain the parameter, which makes the three signatures consistent. One option would be to keep AppContext and make it carry the register base and configuration as well. But AppContext is reached through gApp, and that global is the thing I'm trying to remove. A plain data struct with public fields, held by whoever runs the request, is simpler. Assigning deviceName directly replaces SetDevice, and I need to check whether SetDevice did anything beyond storing the name. The validation and refusal paths stay as they are: the missing RAM/Flash message, the negative register-base check, the unknown-device message and the no-default message. On every refusal except SelectBoard's two device refusals, which come after it has set session.interfaceType, the function returns false before it touches the session.

MemoryController needs to take a const Session& and keep it, so Reg and CreatePort read session_ instead of globals. LibraryPort probably needs the session too. The null-gApp fallback goes away, because the interface type now always comes from the session. Every caller of the three settings functions and every place that constructs MemoryController has to pass a session. The includes move from AppContext.h and UiSinks.h to the new headers.

Tests should construct a Session themselves. The fixtures get a session member, and the controller is built from it. The tests should pin down that a register base set on the session reaches the wire, for example a 0xF8 base at the top of the register space. They should also check that a device name set on the session is the one Connect opens, including the nonexistent COM1 case, and that nothing depends on process globals any more.